In the read-only modes, file jobs are spread over the worker threads as one fixed, contiguous share of the path-ordered list per thread. In real trees the expensive files sit next to each other, such as generated sources or one project's files, so one worker ends up with most of the heavy work while the others finish early and sit idle. Wall time then approaches single-threaded speed. The workers should balance themselves, with any free worker picking up remaining jobs. Results, warning order and stop-at-first-failure behaviour must stay exactly as they are.

Today `run_parallel_jobs` collects the pending `JobPair`s from `plan.job_map` in path order and hands them to `run_chunked`. That helper cuts the span into at most `workers` contiguous chunks of ceiling size. Each chunk goes to its own `std::jthread`, and a chunk runs inline if thread creation throws `std::system_error`. The outcomes are rejoined in item order and the first captured fault is rethrown. The order guarantee is fine. The problem is the static partitioning: a thread's share is fixed before any work starts, so a run of costly files lands entirely in one chunk.

The root cause is where the cost sits. It is not spread evenly across the path order. Generated files, or a single project's files, cluster together, and contiguous chunking concentrates them on one thread. The fix is to stop assigning work up front and let each worker take the next item when it becomes free.

The file already has `run_shared_queue`, which does exactly that for the project phase, because one root's project can cost far more than another's. It also returns outcomes in item order. I'd rather reuse it than make `run_chunked` smarter. Smaller chunks or interleaved striding would only soften the imbalance, and it would leave two scheduling helpers to maintain. Once `run_parallel_jobs` switches over, `run_chunked` has no callers, so I delete it. I update the comment on `run_shared_queue` to say it serves files as well as roots, and extend the comment on `run_parallel_jobs` to explain why the jobs are taken dynamically.

The thing to be careful about is behaviour after the switch. Warnings are buffered per job in `BufferedOutcome` through `WarningSink(buffered.warnings)`, and the caller then walks the outcomes in path order up to the first failure. That stays correct as long as `run_shared_queue` keeps item order. I should still check that it handles a worker exception the way `run_chunked` did, with the fault rethrown after all threads join. I should also check what it does when a thread can't be spawned, and that `workers < 2` or an empty `pending` list doesn't misbehave. `worker_count(pending.size(), ...)` probably already clamps for those cases. Separately, I'm making `append_outcome` take `JobOutcome&&`. It moves out of the outcome either way, and the rvalue reference avoids a pointless copy and makes the consumption explicit. Callers that pass lvalues will need `std::move`, so I have to check every call site.

The test should pin the observable contract rather than the timing. A mix of cheap and expensive jobs in one contiguous run should still produce results and printed warnings in path order. If a failing job sits mid-list, output must stop at it, and later jobs' warnings must not appear. A test that blocks one job until all the others have finished would show that the other workers kept taking work instead of waiting behind a fixed share. With chunking that test would deadlock or time out, so it needs a timeout guard.